The update check's socket takes its proxy settings through three separate setters: proxy address and port, no proxy, and proxy credentials. The caller has to unpack the update-check options field by field and branch on whether a proxy and authentication are in use. That logic now lives in two places, and the socket keeps its own copy of every proxy field. The socket should instead accept the update-check options as a whole and work out from them whether to use the proxy and whether to send credentials. The behaviour must stay the same: port validation, credentials going only to the proxy, and no system proxy.

Today UpdateCheckSocket keeps six members of its own: viaProxy_, proxyAddress_, proxyPort_ as int64_t, useProxyCredentials_, proxyUser_ and proxyPassword_. It fills them through SetProxy(address, port), SetNoProxy and SetProxyCredentials. The free CheckUpdate function has to branch on options.UseProxy, call SetProxy with ProxyIP and ProxyPort, then call SetProxyCredentials only when UseProxyAuthentication is set, or else call SetNoProxy. So the rule "credentials count only through a proxy" is spread across the caller and the socket. The socket also guards it again itself by checking viaProxy && useProxyCredentials_ for plain http.

I'll have the socket hold a single UpdateCheckOptions, named proxy_, and make SetProxy(options) a plain copy. SetNoProxy resets it to a default-constructed value. That means the header needs prefs/core/AppPrefs.h, and <cstdint> can go. The caller then makes one call and nothing else. Taking the whole options struct is less tidy than a small proxy-only struct, but it is the type the caller already has, and it avoids inventing a parallel type that would drift from the preferences. It does also carry UpdateCheckBeta, which the socket ignores because the channel still comes in as a CheckUpdate argument. The copy also keeps the promise in the caller's comment that options may change after the call without affecting the check.

Inside CheckUpdate I'll derive viaProxy from proxy_.UseProxy, and withCredentials from viaProxy && proxy_.UseProxyAuthentication. This way a stale authentication flag never sends a header when no proxy is used. Both header paths use withCredentials: on the CONNECT for https, and on the request itself for plain http. The header is built from ProxyUsername and ProxyPassword. The port check moves to IsValidProxyPort(proxy_.ProxyPort) instead of the inline 1–65535 comparison. I should confirm that helper exists with those exact bounds and takes whatever type ProxyPort has. The cast to quint16 stays valid only after that check passes. The proxy is still built as an HttpProxy from ProxyIP, and QNetworkProxy::NoProxy stays the default, so the system proxy is still never used.

One edge case is a default-constructed UpdateCheckOptions, where UseProxy and UseProxyAuthentication should both be false. I need to check the defaults in AppPrefs. Otherwise SetNoProxy and a fresh socket would suddenly route through a proxy or fail the port check. Another is UseProxy true with a port of 0 or above 65535. That must still end through Finish() without sending a request.

Tests should pin down these cases. With no proxy, no Proxy-Authorization header is sent anywhere. With a proxy but authentication off, there is no header. With authentication on, the header is on the request for http and on the CONNECT for https, never on both, and never seen by the server. An out-of-range port ends the check without asking anything. Authentication on while UseProxy is off sends nothing. Any existing tests calling the old three setters need updating to pass options.